When a grid column is too narrow to fit the sort arrow beside its caption, the arrow is drawn above the caption instead. In that position it comes out tiny and hard to see. Often you cannot tell which column the grid is sorted by. The arrow over a narrow column should be as large and clear as the one beside a wide column's caption, pointing up for ascending and down for descending, and it must still never cover caption text. The header should keep enough height above its captions for it.

Today `paintSection` hands the mark's rectangle to the style's `PE_IndicatorHeaderArrow`, with SortUp for ascending and SortDown otherwise. Beside a wide caption that rectangle is `arrowWidth()` wide and the full section high, so the style has room. For a narrow column, `partsIn` puts the mark above the caption's centre. Its height is `qMax(4, (section.height() - fontMetrics().height()) / 2)`, which is whatever padding happens to sit over the text and can be as little as 4 pixels. The style scales its arrow to fit the rectangle, so in that strip the arrow shrinks to a few pixels.

I could enlarge the strip and keep using the style's arrow. But its size would still depend on the room it is given, and the two placements would still differ. Instead I paint the triangle myself from a size that depends only on the font. A new `markSize()` gives a width of half the font height plus one and a height of half that width. I build a QPainterPath from it, centred in the mark rectangle, with the tip at the top for Ascending and at the bottom otherwise. I fill it with the palette's WindowText at alpha 180, antialiased, and then turn antialiasing back off, as the code just before it already does. This keeps the up-for-ascending convention the comment records and gives the same triangle in both placements.

The narrow placement also needs real room. A new `markRoom()` is the triangle's height plus 2, and it replaces the bare 4 as the floor in `partsIn`. The space must actually exist in the header, though, or the mark would spill into the text. So `sectionSizeFromContents` raises the height to at least the font height plus twice `markRoom()`, keeping the caption centred with equal room below. That makes every header a little taller, which I accept. The header file needs the two declarations and a revised comment on `captionRect`/`sortMarkRect` saying the mark is equally large in either place.

Edge cases: `arrowWidth()` still sets the mark rectangle's width, and it is probably wider than the triangle, so nothing is clipped sideways. A very small font gives a tiny triangle, but still the same one in both places.

The test should compare the two placements directly. Make one column barely wider than its caption and another 300 pixels wide. For each direction, grab the header image before and after sorting and count the changed pixels inside each section. The wide column's count should exceed a small threshold, and the narrow column's count should be at least as large. That pins "as whole as beside a wide column" without depending on exact geometry.